When a stream's output fails partway, for example because the disk fills, the capture is lost even though every complete shot that reached the file is still valid. A stop with Ctrl-C keeps what was read, so a full disk should too. The file should be cut back to the last whole item, and the message should say how many shots and bytes it keeps. When the set waits for an external trigger and none arrives, the read ends with a bare error code; it should say plainly that no trigger came. Cards that are not version-3 should be refused for --results instead of being misconfigured.

Today, runStream in this file treats a failed writer.finish() like any other failure. It sets failure from writer.error() and skips commit, so the capture is probably thrown away, although some of the shots had already been written whole. On a full disk that is the worst outcome. The stop path already keeps every shot read, and a write failure should behave the same way, except that the file has to be cut back to a clean boundary.

The writer knows the bytes it has filled but not where items end, so I want it to record each boundary. I'll call writer.itemEnds(false) after the capture header and after gate results records, and itemEnds(true) after each shot. Then writer.wholeItemsWritten(reached) can take the byte count the file actually holds, from file.written(), and return the largest whole prefix as a Whole of bytes and shots. The new keepWhatWasWritten sorts out three cases. A negative written() means standard output, a pipe or a device, where I can truncate nothing, so I only report the shots read. If whole.bytes is zero, meaning not even the header landed, or file.keepFirst fails, I discard the file and report that, using keepFirst's reason if it gave one. Otherwise I name the file and state how many shots and bytes it keeps. A results record counts as an item but not as a shot, so a cut can land just after one. That is fine, because it is still whole. Once the output has failed, I complain and return kExitFailed straight away rather than fall through to commit.

For the trigger, the driver's data time-out decides how long a read waits. If any chosen set has externerTrigger, I call setTriggerWait before starting. A read error alone does not tell a missing trigger from a real fault, so noTriggerCame looks at both the error code and how long the read took. To get the elapsed time, Counters gets lastShotTick, updated on every shot. I set it right before K7AcqStart as well, because the first read begins inside the start and its wait counts from there. K7OsGetTickCount values are subtracted as uint32_t, so a wrap of the tick counter still yields the right elapsed time. The shot command needs the same treatment, timing each KARVO7GetData on its own.

A card that is not version-3 has no record layout. The defaults already pick set 0 for it. I'll also force o.overrides.layout to Native so the header describes what the card delivers. --results cannot work on such a card, so I refuse it with kExitUsage rather than fail later.

openCard now takes given.opened. The card that --slot found used to sit in a file-level global inside the card-handling code. It now travels in the options as a shared handle, so runStream and runShot pass it through. The command-line side has to fill it in, and that part still needs a careful look.

Tests should pin down several things. A simulated write failure partway through a shot should leave a file that ends after the last whole shot and a message with the matching counts. A failure before the header is complete should remove the file. Output to a pipe should report only the shots read. A trigger time-out on an external-trigger set should produce the "no trigger came" text, while the same error on an internal-trigger set should keep the plain error code. Finally, --results on a non-version-3 card should exit with the usage code.